qelhost's script reader should handle scripts written on Windows and should be able to run on Windows itself. Today, a script saved with "\r\n" line endings leaves a trailing carriage return on every line, so commands and answers fail to match. Opening the script also uses POSIX-only flags. Also, the "not a file or a pipe" message uses its own wording for file kinds, which differs from the rest of qelhost, for example "a directory" versus "a folder". Scripts from either platform should read the same, and the messages should agree.

LineInput::Next finds each break by looking for '\n' and assigns everything before it to Text. A Windows-written script leaves the '\r' in place, so every line ends in an invisible character. The fix is to drop exactly one '\r' when it sits right before a found break. I keep it narrow in three ways. It applies only when Break is non-null, so a final line without a newline keeps its bytes. It applies only when Length is positive, so Begin[Length - 1] is a valid read. It never strips a bare '\r' or more than one. Start still advances by the full Length plus the newline, so the position bookkeeping doesn't change. The byte-order-mark check runs after the trim, which is fine.

OpenScript has its own KindOf helper, which duplicates FileKind in the regular-file module but uses different words ("a directory" rather than "a folder"). I'll delete KindOf and call FileKind, so the refusal message reads the same as elsewhere. For open, O_CLOEXEC and O_NOCTTY don't exist on Windows. That module now defines portable names for them and checks on POSIX that they equal the real flags. I'll use OpenNotInherited, OpenNoTerminal and OpenBinary. OpenBinary matters because a Windows text-mode read would silently rewrite "\r\n" before my own handling sees it.

Tests should cover a script with "\r\n" endings, a lone '\r' mid-line that is kept, a last line with no newline, and an empty "\r\n" line that becomes empty text. They should also check the directory refusal message now says "a folder".